The metadata reader takes its time source as the page's Chinese label text, such as "拍摄日期". The default is "文件创建时间", which is not one of the page's labels, so it quietly acts as "earliest". A typo or a renamed label silently changes behaviour. The choice of time source should be a fixed, typed set of options that cannot be misspelled. Free text from the page should be turned into one of these options in a single place.

Today MediaMetadataReader keeps _time_derive as a QString. _determine_best_datetime compares it against "拍摄日期", "创建时间" and "修改时间" and falls through to the earliest-time logic for anything else. That fall-through is where the trouble comes from. The constructor's default "文件创建时间" and any stray text both end up as "earliest" with nothing to warn about it, and the tests even pinned that down as intended. SmartArrangeThread carries the same string default.

I'm making the time source an enum, TimeSource, with Shot, Created, Modified and Earliest, and switching on it. Earliest breaks out to the existing earliest-of-creation/modification code. Using a switch with no default lets the compiler flag any case I forget to handle later. The Chinese words move to the arrange vocabulary, and parse_time_source gives nullopt for unknown text instead of a guess. Callers such as SmartArrangeThread need their member and parameter types changed. The reader's default becomes TimeSource::Earliest. The tests should turn each label into a source through the vocabulary and check that the default-constructed reader picks the earliest time. The cases built on unknown text go away.